The fuzz target spends much of each run zeroing large output buffers, because a size field just under 1 MiB passes through untouched. I want accepted sizes held to a much smaller range so the fuzzer runs faster, while sizes the reader refuses still reach it.

`Shape` reads the first four bytes as a signed little-endian size. When that value is above `folded` and within `MaxUnpackedSize` of the remaining bytes, it rewrites the field. Today `folded` is 1 << 20, and the rewrite keeps the low nibble of byte 2 and clears byte 3, which leaves a value below 1 MiB. An input the reader accepts can still make it allocate and zero close to a megabyte. That amount of work per execution is too much for a fuzzer.

I'll drop the threshold to 1 << 16 and clear bytes 2 and 3 outright, so a folded field keeps only its low 16 bits and lands below 64 KiB. Masking byte 2 to a smaller nibble would not fit the new bound. Clearing both bytes keeps the result's bound tied to `folded`. Negative fields, fields at or below the threshold, and fields past the reader's bound stay as they are, so the refusal path is still exercised. A folded field can become zero, which is a valid case to cover. The comment above `Shape` needs the new figure. A check should confirm that folded sizes fall below 64 KiB and that sizes over the bound still get refused.